With 16 MiB blocks, a block's output buffer is 16 MiB plus some slack, which is more than the pool keeps. Every block therefore maps fresh pages, and the kernel zeroes them on first touch. On the Linux tarball at -p1 that zeroing took 11% of the run. A single worker should be able to reuse its large output buffers. With two or more workers, reusing them would raise peak memory, because a reused buffer is resident in full while it fills. The pool should keep large buffers only when it holds little else.

Right now `Pool::keep` turns away any piece whose capacity is above `kPooledBufferMax`, which is 16 MiB. A 16 MiB block's output buffer carries slack on top of that, so it is always handed back to the system, and the next block maps a fresh one. That is the cost: the kernel zeroes every new page on first touch. The old header comment said larger blocks cost little compared with decoding them. For 16 MiB blocks that is wrong.

Raising `kPooledBufferMax` on its own would be the simple fix, but it costs memory at higher worker counts. A reused buffer is resident in full while it fills, while a fresh one is resident only as far as it has been filled. Keeping these buffers at any count pushed -p2's peak from 51 to 67 MiB on the corpus. So I'll add a second tier. A buffer up to `kLargeBufferMax` (32 MiB) is kept only while everything the pool has taken from the system comes to at most `kLargeHeldMax` (48 MiB), counting both in-use and idle pieces. One worker holds about 40 MiB, two output buffers plus their inputs, so it reuses them. Two workers go over the limit and mostly get fresh buffers.

To make that decision I need an atomic `held` counter. `take_block_memory` adds to it whenever it maps a new piece, and `free_piece` subtracts the piece's capacity before unmapping. I'll expose it as `held_bytes()` for tests. The check reads `held` before taking the lock, so under concurrency it is approximate. That is acceptable for a soft limit. The existing `kPoolBytes` cap still applies under the lock. Tests that drained the pool or built oversize buffers with `kPooledBufferMax + 1` must now use `kLargeBufferMax + 1`, since a size just over 16 MiB may now be kept.

The new test drains the pool and allocates one 16 MiB block. After release it should be pooled (more than the block's size), and the next allocation should return the same pointer. Then it holds three such buffers, asserting that `held_bytes()` is above `kLargeHeldMax`. Releasing the first should pool nothing. Releasing the first lowers `held`, so the second and third are kept. At the end the test drains the pool so later tests start clean.